The sources are not consistently formatted. Some lines run past the width the rest of the code keeps to, short switch cases sit on one line, and lambda bodies are laid out unevenly. This makes diffs noisy and review harder. Bring the code into one uniform layout without changing behaviour.

In CreateWindowEx, the WM_PARENTNOTIFY call is too long for the line width the rest of the code is wrapped to. That call sends WM_CREATE packed with the child's control ID, and the child handle as lParam, to the parent when WS_EX_NOPARENTNOTIFY is not set. The same kind of overlong line shows up in the logging helpers and test cases. They also put a whole switch case on one line and place lambda braces in more than one style. The cause is the lack of one enforced layout, so I am reflowing everything the same way rather than hand-fixing a few spots that would drift again.

Here I only wrap the argument list after the MAKEWPARAM argument and align the continuation under the first argument. The condition, arguments and order of calls stay the same. The other files get the same treatment: case labels split from their bodies, lambda bodies on their own lines, and long argument lists and initialiser tables reflowed. Nothing new needs a test. The existing cases, whose logged message sequences should come out identical, are the check that the reformatting changed no behaviour.